In Application::shared(), the branch that reports an unreadable QEL_LAYOUT_DIRECTION value is crammed onto one overlong line, which makes the environment-variable handling harder to read and review. Reformat it to match the surrounding style, with no change in behaviour.

Right now the shared Application lambda reads QEL_LAYOUT_DIRECTION. A value of "rtl" sets layoutDirection_ to RightToLeft. Any other non-empty value that is not "ltr" calls reportUnreadableSetting with the variable name, the raw value, the hint "rtl or ltr" and the fallback "ltr". An unset or empty value does nothing. The problem is purely readability: the whole else-if and its call share one long line, so the condition and the action blur together.

I am only splitting that line, putting the call on its own indented line under the condition. I am not adding braces or rewriting the if/else chain, because the rtl branch just above is also an unbraced one-liner and I want to stay close to it. Conditions, arguments and control flow stay exactly the same, so nothing else needs to change. Existing tests of the rtl, ltr, empty and invalid cases should keep passing as they are.